The headless monitor always runs on the machine's real time, so an automated test cannot make it stand inside or outside trading hours, or on another day, unless it happens to run at that moment. Testers want to start headless mode with an environment variable, VANTRELL_TEST_NOW set to "yyyy-mm-dd hh:nn:ss", and have the monitor's clock begin at that local time and keep running forward from there. A malformed value should simply be ignored, and the real clock used.

The clock module can format a LocalDateTime and turn one into seconds since 1970 with unixSecondsAsUtc. It cannot go the other way, and it has no parser for a date-time string. The Clock interface lets a process-wide instance be installed, and a still-standing test clock exists. What is missing is a clock that starts at a chosen moment and then moves on in real time. A headless run lasts minutes and needs timeouts and health checks to behave normally, so a frozen clock would not do.

I'll add fromUnixSecondsAsUtc as the inverse of unixSecondsAsUtc, built on std::chrono's sys_days and year_month_day. For negative seconds the day count has to use floor division, which is why I subtract 86399 before dividing. That keeps the remainder in the range 0 to 86399.

I'll also add parseDateTime. It uses sscanf with a trailing %c, and the result must be exactly 6 conversions, so trailing junk is rejected. The date is checked with year_month_day::ok(), and the hour, minute and second with explicit ranges.

RunningClock keeps the start as seconds and records the system clock's steadyMs at construction. Its now() adds the elapsed steady milliseconds, whole seconds to the time and the remainder as millisecond. Its steadyMs() passes straight through to the system clock, so intervals are not distorted. A simpler way would be to offset the wall clock, but that would follow any change to the system clock, while the steady clock does not.

The headless entry point needs an RAII holder. It installs the clock when the variable parses, and restores the system clock on exit. Tests should pin down the round trip through negative and leap-year dates, rejection of "2024-02-30 00:00:00" and of trailing text, and that now() advances from the start.